Confirming each downloaded POP3 message currently forces a disk flush of its file and of the journal note, so a large download waits on the disk once per message. The notes should reach the disk in one flush per session instead, still before the server is told to delete anything.

Today `ConfirmStored` opens the stored file, flushes it and then flushes the journal before it returns. That gives the ordering file, name, note, at one disk wait per message. The other side now writes the journal line at once and leaves its flush to a separate `SyncJournal` call, which should come after the messages are flushed. In this form the three places that end a batch hold the moment for it: `SendQuit`, `SaveOnSessionEnd` and `DiscardSession`. Each already calls `modLoadSaveMsg::SyncPending` under `batching_`. I call `unconfirmed_.SyncJournal()` right after it in all three, whether or not the pending flush worked. In `SendQuit` that means pulling `SyncPending` out of the if-initialiser into a local, so the journal flush runs before the failure branch and the RSET. I still need to check what happens with a failed `SyncJournal` result here.

The crash test that stopped after the journal's Sync has to stop after its Write instead, since the note now outlives a kill once written. It should pin down that a run killed after that write still knows the message on the next `Load`.